When a tool run through the root service gets two commands in quick succession, such as a kill-switch "enable" followed at once by a "disable", the second run can start before the first has ended. A slow enable can then finish after the disable and leave the wrong state behind. Runs of the same tool through one ServiceProcess should happen strictly one after another, in the order they were asked for. Both should still report completion.

ServiceProcess hands a command to the service and reports finished() when that run ends. As I understand it, a second start() on the same object goes straight to the service without waiting for the earlier run to end. For the killswitch tool that matters: "enable" does more work than "disable", so a disable issued right behind it can run and end first, and the enable then lands on top. The fix I want is to queue starts on one ServiceProcess so the next command is sent only after the previous one's end. I don't want a kill of the earlier run, because a half-applied enable is worse than a late one. Each queued run must still emit its own finished(), and once the queue drains, state() must be NotRunning. How kill() and stop() interact with queued entries still needs a look so that killAndStop keeps passing.

The test uses a fake killswitch script. It appends "begin $1" and "end $1" to a trace file and sleeps only when the argument is enable. It then calls start() twice back to back, waits up to 10 s for two finished() signals, and checks that the trace reads exactly "begin enable, end enable, begin disable, end disable". So an interleaving fails the test, and so does any reordering. The test also unsets VARNEL_SERVICE_PORT at the end, like killAndStop does.